Deleting a duplicate only checks that the victim and its twin still have the device, inode, size and modification time recorded at scan time. A file rewritten in place with the same number of bytes and its old modification time put back passes every check, so the wrong file can be deleted, or one can be deleted because of a twin that no longer matches it. Such a rewrite should be caught on either side. Deleting one hard-linked name of a file must not block deleting its other names later in the same run.

Today `DeleteIfUnchanged` runs `StillAsScanned` first on the twin and then on the victim. That check compares the size key and the file's identity as scanned: device, inode and modification time. The modification time is something any program can set back (`touch -r`, or a copy tool that keeps times). A same-length rewrite followed by restoring the old time leaves every compared field as it was. The existing "twin rewritten" case only passes because it moves the time to `kTime + 1`.

The status-change time is the natural extra signal. User space cannot set it, and it moves on every write and every `utimensat`. So the scan records it alongside the other fields, and the check before deleting compares it. The archive path records it too, in `AddArchive`/`ScanArchive` and the listing. Re-reading or re-hashing the contents before each delete would also catch this, but it costs a full read per victim. The recorded time costs one field.

The catch is that ctime also moves for reasons that do not change the contents. The one that matters here is our own unlink of another hard link to the same inode, which changes the link count and so the ctime. If two names of one file are both victims of the same twin, the second delete would be refused as changed even though nothing outside touched it. The comparison has to tolerate that case. How it does so in the implementation still needs a careful look. It should not loosen the check for changes made by other programs.

A practical edge is timestamp granularity. Many file systems stamp times from a coarse kernel clock, so a rewrite right after the scan can land on the same ctime value. The tests therefore sleep briefly before rewriting, so the clock has ticked, which needs `<chrono>` and `<thread>`. The test tree probably needs a `hardlink` helper if it lacks one.

The tests should pin down two things. First, in the table of `DeletesOnlyWhileBothFilesAreAsScanned`, a small `rewriteKeepingTime` helper rewrites the file with "xyz", the same length as "abc", and restores `kTime`. That must yield `VictimChanged` for the victim and `TwinChanged` for the twin, with the victim's bytes left intact. Second, a new test links `dst/second.bin` to the victim, scans, and finds that entry and the twin. After a pause it deletes the victim and then the second name, expects `Deleted` both times, expects the second name to be gone, and expects the twin to still read "abc".